The two video settings dialogs, the recording one and the photo one, each build their own window frame, their group of five device lists, their row of OK and exit buttons, and their list of device names. Because this is duplicated, the two screens can drift apart. I want the shared parts to live in one place so both dialogs keep the same look, names and behaviour.

Each dialog's constructor does the same work on its own. It sets its object name, window title and fixed-size dialog flags. It creates a group box titled with the screen's title, containing a form with expanding fields and five read-only lists: cmbVideoInput, cmbVideoSource, cmbVideoSize, cmbVideoFormat and cmbVideoZS. It then stacks that group over a button row with OK and exit on the right. In each FormShow, a loop collects the DeviceInfo names. The two screens differ in only two ways. TFrmVideoSetupVG adds more rows to the form, and it puts sbCodecSetup on the left of the buttons.

I am moving these pieces into the videosetup namespace next to listRow. The combo pointers and the group go into a plain struct so the helper can fill them in. The dialogs probably pass *this, which keeps their existing member names working. The helper returns the form so VG can add its compression and audio rows. The leading button may be null, which covers ImgEV. The header needs forward declarations for QDialog, QGroupBox and video::DeviceInfo. I still need to check that SetFixedDialogFrame sets the same object name, title and flags as the old code. A test should check the combos' object names and row order, the window and group titles, the button order with and without a leading button, and that the device names come out in device order.